Large page fetch results are costly today. The page sends the whole body as one base64 text through the web channel, up to 128 Mi characters (a 96 MiB body). The client holds several copies of it, about 600 MiB at that size, and going over the channel's inter-process cap ends the page's process. Small replies should stay quick in one trip. Large bodies should cross far more cheaply, up to a fixed maximum body size.

Today buildFetchScript takes a dataLimitChars that defaults to kFetchDataLimitChars. The page answers status 0 when the base64 body would exceed it, and otherwise puts all of it in the OVFetch message. The trip is the real limit. One web channel message carries the entire text, and the client parses the envelope, the value and the decoded bytes, so memory balloons. Lowering the limit would just reject useful bodies. I'll split the path instead. A body up to limits.fetchInlineBytes stays inline as base64, since one trip is cheaper for small JSON. A larger body stays in the page, and the message reports only its size. The client then pulls byte ranges with runJavaScript, which returns a Uint8Array as a QByteArray with no base64 or JSON wrapping.

The header therefore changes. buildFetchScript takes a Limits struct, which carries both the inline threshold and fetchBodyBytes, so tests can pass small values. The page stops reading at fetchBodyBytes and answers status 0. I also add buildTakeScript(id, from, to, last, appliance). It yields null when the document is off-origin or no body is held, and it removes the page's copy when last is set. An empty last slice can discard a body the client abandons.

Tests should pin down:
- the boundary between inline and kept bodies
- the body-limit cutoff
- origin checks in both scripts
- a slice of the wrong length failing the transfer
- the page's copy being removed after the last slice and on abandonment

The message and envelope limits derived from kFetchDataLimitChars need a fresh look, since that constant now follows the inline size.